The reason text attached to a verdict, "頻度が頻度表の範囲を超えるため", is too long for a window's label. The verdict line that every front end shows inherits that length. The reason needs to be short enough to fit a label, for example "頻度が頻度表の範囲外", while keeping the same meaning.

VerdictReasonText explains why the verdict is not read from the bands. For a frequency beyond the table it currently gives "頻度が頻度表の範囲を超えるため". For one task beyond the multiplier limits it gives "HM・AM = 0", and when the verdict does come from the bands it returns an empty string. VerdictLine puts the reason in full-width parentheses after the verdict, so the long phrase makes both texts awkward in a GUI label. I am shortening the frequency phrase to "頻度が頻度表の範囲外". The HM・AM case and the empty case stay the same.

The header comments need updating so they quote the new strings and state the length constraint. The real string change probably lives in the implementation file, which I still need to edit. Existing tests or front ends that compare against the old wording probably break, so I need to search for them. A test should check the exact reason text and the full verdict line for the frequency case, for example "判定: 早急な改善が必要（頻度が頻度表の範囲外）", and confirm the other cases are unchanged.